When a work file ends with a Ctrl-Z, the line reader reports that the text stopped early whenever any byte follows the Ctrl-Z. This includes the line's own CR LF, or a Ctrl-Z that sits before that line end. The result is a false warning that input was left out. Only real content after the Ctrl-Z should count as left out.

Today LineReader::Fill finds the first Ctrl-Z in the block and sets stoppedEarly_ when the Ctrl-Z is not the block's last byte or when readTotal_ is still below size_. A file that ends with "\x1a\r\n", or with the Ctrl-Z followed by a few blank CR LF lines, is therefore flagged, even though nothing meaningful was dropped. The rule I want is that StoppedAtEndOfText means "more than line ends followed". So I add a shared OnlyLineEnds helper and declare it in the header, since the sorted-stream reader needs the same test.

The block remainder after the Ctrl-Z is checked first. If it is clean, I keep reading the rest of the file into the space past the Ctrl-Z, and stop as soon as anything other than CR or LF appears. I retry on EINTR. A read error counts as left out, so that a real loss never goes unreported. I read the tail instead of comparing sizes because only its content decides the answer. end_ still cuts at the Ctrl-Z. Tests should cover four cases: a Ctrl-Z at the very end, a Ctrl-Z before its line end, a Ctrl-Z followed only by blank lines (all three not flagged), and records after the Ctrl-Z (flagged).